When a batch commits its entries, the per-entry callback only reports the index and pixel count. Callers cannot tell whether an entry was converted, replaced an existing file, already existed, was skipped as missing, or failed but let the run continue. That outcome should reach the callback so progress and summaries can report it accurately.

Today commitAll calls committed(entry.index, entry.pixels) for each entry it gets through. The entry already carries what happened in its kind (Skipped, Kept, Written, Failed, LoadFailed) and, for written entries, whether it replaced a file. That knowledge is dropped at the callback. I will add an EntryStatus argument to the Committed signature. A static statusOf maps the kind to a status: Skipped becomes Missing, Kept becomes Exists, and Written becomes Replaced or Converted depending on entry.replacing. Failed and LoadFailed fall through to Failed. I return after the switch rather than using a default, so the compiler can warn if a new Kind is left unmapped.

A failed entry reaches committed only when the failed handler lets the run continue. Otherwise the error is rethrown. I will note this in the comment on Committed. Every caller of Committed needs the new parameter, including the test lambda in Committing. A test should check the status delivered for each kind, including a failed entry that the handler tolerates.